Two test files each carry their own copy of a helper that reads a field out of /proc/<pid>/status. The stalled-mount test support also parses the same file by hand to find a thread's Tgid. This logic should live in one shared place so the tests stop drifting apart.

In this test file a local `statusField` in the anonymous namespace opens /proc/<pid>/status. It finds the line that starts with the name and a colon, and returns the text after the leading spaces or tabs. It returns an empty string if nothing matches. Another test file has an identical copy. The `StalledMount` helper in `zt3::testing` has its own loop in `processOfThread` that looks for "Tgid:". I want one `processStatusField` in the shared testing header, next to `StalledMount`, so both tests and that helper can use it.

It can be inline in the header, since it is small and tests include it directly. `processOfThread` keeps falling back to the thread id when the field is empty, which happens once the process is gone. Here I only drop the local copy and call the shared one for the PPid check. This file probably already includes the header, because it uses `StalledMount`. It is worth checking whether `<fstream>` is still needed here, and that the PPid expectation stays the same.